Reading the EXIF block of some camera files is slow, because decoding the maker note walks through large maker-note arrays that nothing in the library uses when reading. Reading should stop paying that cost. Saving, however, must still write the maker note exactly as the camera wrote it, with every array kept, so that users do not lose vendor data on a round trip. Changing a tag must also work on the complete structure. If the full structure can no longer be decoded at save time, the costly arrays should be dropped rather than written out wrong.

Today `Metadata::readExif` hands the caller's buffer straight to `Exiv2::ExifParser::decode` into `exif_->data`. That decoded `Exiv2::ExifData` is what every later step works on. `set` edits it, and `exifSegment` copies it before erasing the thumbnail and dropping keys. The expensive part is decoding the maker-note arrays, and reading gains nothing from them, since the code after the decode just iterates `exif_->data` for what it needs.

I plan to decode a reading copy in which those arrays are hidden. I take that copy from `makerArraysHidden` in MakerNoteTrim.h, which returns an empty vector when there is nothing to hide. When a copy is produced, I also keep the original bytes in a new `whole` member of `Metadata::Exif`. Then `exif_->data` serves reads, and `whole` is the version a save must honour. The other option is to always decode twice, or to patch the hidden arrays back into the `ExifData`. Decoding twice throws away the speedup. Patching back depends on Exiv2's maker-note layout. Keeping the raw bytes and re-decoding them only when needed keeps the cost on the write path. I need to clear `whole` at the start of each read, and clear it again in the catch, so a failed read never leaves stale bytes behind.

There are two places that need the full structure. The first is `exifSegment`: I'll have it start from `wholeData()` instead of `data`. The second is `set`: it must call `decodeWhole()` before editing. Otherwise an edit made against the trimmed `data` would later be discarded in favour of the untouched `whole`. `decodeWhole()` replaces `data` and clears `whole`, so later edits and saves are consistent. If decoding `whole` throws in `wholeData`, I fall back to `data` and erase every datum that `isHidden` matches. That means the tag `kHiddenMakerArrayTag` in a maker group, because the trimmed copy probably leaves a placeholder under that tag and it must not be written as if it were real. I wrap `set`'s call in a try and return false, to be defensive. When `whole` is empty, every path behaves exactly as before.

Tests should check the following. Reading a file that has the costly arrays yields the same ordinary tags as before. Saving with no edits produces a segment whose maker-note arrays match the input. Setting a tag and then saving keeps both the edit and the arrays. A second `readExif` clears the earlier `whole`. Files where nothing is hidden still round-trip unchanged.